The update addresses can only be worked out from the "paths.qvc" file sitting in the program folder. Sometimes the contents of a paths.qvc are already in memory, for example when they were fetched or unpacked and not yet written out. Today they would have to be written to disk first just to ask for the file-list, version-file and media-control addresses. I want those three lookups to work directly on such in-memory contents. They must give exactly the addresses, the defaults and the run-mode messages that the same contents would give if read from the program folder.

Right now every lookup in the paths code goes through RunMode::ReadPathsFields(services, count). That function builds a RecordReader over ProgramFile(services, "paths.qvc") and reads count text fields. If anything fails it returns nullopt, and the caller falls back to its default address. ByRunMode uses this with 5 fields and picks fieldFinal or fieldBeta by the run mode in field 0. For an unknown run mode it shows the "Incorrect run mode found" box and falls back to the final field. GetMediaControlURL asks for 6 fields and takes field 5. The file location is wired into the reader construction, so there is nowhere to pass a byte array in.

I don't want a second parser for bytes. The field-reading logic, including its exception handling and any messages it produces, has to stay shared so the two sources cannot drift apart. So in RunMode I'll pull the reading out into ReadFields, which takes a callable that opens a RecordReader. ReadPathsFields stays as a thin wrapper that passes the program-folder opener, so its other callers keep working. In the paths code I'll define two small openers, one over the program file and one over RecordReader::fromBytes. ByRunMode and the media-control lookup will take an opener. The existing public functions pass the program-folder opener, and new overloads take a QByteArray. GetFileListURL and GetVersionFileURL still need the services for MsgBox on an unknown run mode. The media-control overload needs only the bytes, since it never shows a message.

The openers are lambdas capturing by reference. That is fine because they are only called within the same call expression, while the services and the byte array are still alive. Opening inside the try in ReadFields also matters: if constructing the reader throws, that failure now counts as a missing file, the same way it did before.

Edge cases the test should cover: a lower-case "beta" run mode with fields spread over several lines; an unknown run mode like "TEST", which must give the same message both ways; a short file with too few fields, which falls back to the defaults; and an empty byte array. For each, I'll write the same bytes as paths.qvc, collect the three addresses and the dialog texts from the file-based lookups, then call the in-memory overloads and expect identical addresses and identical messages. The header needs QByteArray and a comment describing the new overloads.